The quality bench reports only numbers: an alpha MSE per scene and method. When a method scores badly, I cannot see where on the scene it goes wrong, for example on edges, in holes, or on subject colours near the backing's hue. I want a bench subcommand that keys one generated scene with one named plugin method and writes a greyscale image. The true matte should sit beside the method's matte so the two can be compared by eye. An unknown method name should be reported as an error.

Today the tool's main knows `inputs`, `score` and `mse`, and `usage` prints those three. `mse` takes a raw file an outside tool left and reduces it to one number. The pieces I need for a visual comparison already exist: `makeScene` gives a `Scene` with its width, height and true `alpha`. `pluginMethods()` lists named methods with their settings. `keyWithPlugin` returns a `Keyed` whose `alpha` matches the scene layout. So I can key in process rather than reading a raw file. That way the picture always reflects the current plugin code.

The format is a binary PGM (P5, maxval 255), which any viewer opens and which needs no image library. The image is twice the scene width: each output row holds the true alpha's row followed by the keyed alpha's row. Each value is scaled by 255 and rounded with `lround`. I am assuming alpha stays in 0..1; a value outside that would wrap in the char cast, so that deserves a look. The command returns 0 if the stream is still good after writing and 1 otherwise. If no method matches, it prints "no method named …" and returns 2, the same code as a usage error. Dispatch happens only with exactly four arguments; anything else still falls through to `usage`, which now also lists the new form. The header comment should document the command too. A useful test keys a known scene and checks three things: the PGM header dimensions, that the left half equals the scene alpha byte for byte, and that a bad method name gives exit 2.